Processing a batch of article files rewrites every article as ANSI, whatever encoding it was read in. UTF-8 and UTF-16 articles come back converted, and characters ANSI cannot hold may not survive. The byte-order mark is not kept either. Each article should be written back in the encoding, and with the mark, it was read in.

Failure reporting is also too thin. The report only lists which files could not be read or written, never why. When the disk fills up, the run keeps trying every remaining file and each one fails the same way. The report should give a reason for each failure, and the run should stop once an error means the rest cannot succeed.

Today `Batch::Process` reads raw bytes with `ReadFileBytes` and decodes them with `DecodeBytes`, using the code `CodeOf` picks from the settings. After processing, it turns the body back into bytes with `ToAnsiBytes`, whatever the input was. The decode result's `text` is the only part used. Nothing about the source encoding or mark survives to the write, so the round trip can only end in ANSI.

The shared text-file reader already keeps what the write needs. `ReadTextFile` returns a content object that records how the file was read, and `EncodeLike` re-encodes text to match it. Other tools that rewrite files in place already use the two together. I'll switch to them and replace `CodeOf` with a mapping onto `TextFileEncoding`. `ReadTextFile` returns a `Result`, so a read failure now carries an error message, and I can store it beside the path in `unreadable`.

Writes need more care. For the same-file case, `ReplaceFileAtomically` only gives a bool. I'll use `WriteFileBack`, which returns an optional failure holding a reason and whether it ends the run. `WriteNewFile` reports only a `NewFileOutcome`, so the cause has to come from `errno`. I'll set `errno` to 0 right before the call and copy it out immediately after. I copy it straight away because the `kNameTaken` branch then calls `ReadFileBytes`, which could overwrite it, and a stale value from earlier work must not be blamed. If the outcome is `kFailed` and `errno` is non-zero, the reason comes from `WriteErrorText` and the stop decision from `ErrorEndsRun`. Otherwise, which covers running past 9999 numbered names, I fall back to a plain "无法写入" that does not end the run. `Flush` gets the same treatment around `FlushFileSystem`, and every pending input takes the same reason. I still need to check that `ErrorEndsRun(0)` returns false, since that path can pass 0.

A small private `Unwritten` helper keeps this consistent. It records the input with its reason. The first time a reason ends the run, it also stores that reason in `report_.ended_by`. In `ProcessArticleFiles` I'll break out of the loop after `Process` once `ended_by` is set. `batch.Flush()` still runs after the loop, so articles already written get flushed and their inputs handled as before. The title fallback and the naming loop stay as they are.

Other code has to move with this. The report's `unreadable` and `unwritten` become lists of path-plus-reason entries, and `ended_by` has to exist on `ArticleFileReport`. Anything that displays those lists needs updating to show the reason. `<cerrno>` has to be included. Where `WriteErrorText` and `ErrorEndsRun` live needs a look, so the right header is pulled in.

Tests should check several things. A UTF-8 file with a mark and a UTF-16LE file should both come back in their own encoding with the mark intact, and a UTF-8 file without a mark should stay without one. An unreadable input should be listed with the reader's message. A simulated write failure that ends the run, such as a full disk, should leave later files unprocessed and set `ended_by` to that reason. A leftover `errno` from before the write should never end up as a reported reason. Running out of numbered names should report "无法写入" and keep the run going.